Firmware programming and firmware file scanning still depend on process-wide state for reading firmware files, while the link and loader already belong to whoever creates them. So a test, or a second tool run in the same process, cannot supply or isolate its own way of reading firmware files, and what one test leaves behind can affect the next. Firmware programming and scanning should work through a file reader that the caller owns, passed in the same way as the loader. The simulated sockets in these tests should attach to the test's transport layer rather than to the link itself.

Today the programming entry points, FwProgramFile, FwProgramPath and FwProgramOpenFile, take the loader, the directory, path or open file, and the status sink. Nothing in their signatures says how the S-record text is read and parsed. So whatever does that reading is probably reached through a shared default. ScanFirmwareFile in the update tests looks the same: it takes only a file. The link and loader already moved away from globals; the COM port and Winsock tests are switching from LinkOpen and LdrIdentify to link_.Open and loader_.Identify on a LinkUnderTest. The firmware side has been left behind, and that is the gap to close.

I plan to treat the firmware reader like the loader: one object, owned by the fixture or by main, passed explicitly as the second argument of every programming call, right after the loader. ProbeContext gets the same member between loader and tool directory, so the ops code reaches it as context.reader. I prefer this to a setter that swaps a global. A setter would still let tests interfere with each other, and it would hide the dependency in exactly the place that programming flash can least afford to.

In the fixture here, the test class already inherits LinkUnderTest, so the reader should live there next to link_ and loader_. Then each FwProgramFile call only has to add reader_. The TapUdpSocket needs different wiring as well. It should bind to the layer under the link, media_, and no longer to link_ itself. The ops connect tests build FakeUdpSocket and ScriptedSerialPort the same way, so all of these simulated transports stay consistent. One long EXPECT_EQ in NoFileToOpenLeavesEverythingAlone grows past the line limit and has to wrap its streamed version onto a second line.

Beyond this test, other code has to follow. ProbeContext is built in the connect and update tests, and it will be built in a new in-process helper. That helper should bundle a LinkUnderTest with a context pointing at FwToolDirectory(), as main does. ScanFirmwareFile has to take the reader too, and callers in ops/update need a look so they pass context.reader on. The product's main has to construct a reader and hand it into its ProbeContext. I still need to check every other FwProgram* caller to be sure none falls back on a default.

This should be a pure plumbing change. Behaviour must stay the same: the same erase texts, the same counts of 'g', 'h' and 'e' requests, the same kInvalidFirmwareFile, kProgramFailed, kEraseFailed, kStoppedByOperator and kMalformedReply results. The same rules about marking must hold, so an image is marked only after a good header check and never when a read is cut short. Edge cases matter most where reading fails. In ReadErrorOfTheFileIsAnInvalidFile, a FailingTextFile cuts off mid-records and the file must still end up closed, with nothing checked or marked. In NoFileToOpenLeavesEverythingAlone, a directory stands where a file is expected or no file exists, and FwProgramPath gets an empty path. The second case must still send nothing and report nothing.

The existing tests pin most of this down once they pass the fixture's own reader. The over-pty test shows that the newest file found by FwFindNewest still programs and verifies end to end through an explicit reader. The update test, which scans with context_.reader and then rewrites the file, checks that programming uses the file as it was scanned. That ties scanning and programming to the same injected reader.